The UCI option handlers act on process-wide globals: the INI configuration, a file-level set of option-only values, the main search thread, the hash tables and the ponder flag. Because all of that state is global, the engine cannot run more than one independent instance in a process. It also cannot be driven from a test harness without leaking state between runs. Option handling should read and change only the state of the session it is handed. The options the "uci" reply announces, and how "setoption" validates, clamps and reports values, must not change.

Right now every row of the options table holds function pointers that take no context. The announced defaults read the global `config` and the file-scope `uciValues`. The change handlers write to those globals and call things like `resizeHashTable(value)`, `allocThreadTables(tableSizes())`, `clearAllTables()` and `startTablebases()`. Those calls in turn reach `mainThread`, `timeControl` and the tables through more globals. `changePonder` also stores into a global `ponderAllowed` atomic. `printUciOptions` and `setOption` take no context either, so they can only ever serve the single instance that lives in process memory. That is the root of the problem: option handling is tied to globals that the rest of the frontend is moving away from.

The surrounding code is already heading this way. `loadConfig` now fills a `Config&` it is given. `searchSettings`, `tableSizes` and `startTablebases` take the config, and the last of these also takes the engine. `resizeHashTable` takes both config and engine, and the position and go handlers receive a `Session&`. So the natural move here is to thread a `Session&` through every option callback. Each callback then reads `session.config`, `session.uci` (the old `UciValues`, now living in the session) and `session.engine`. The function-pointer signatures in the header change together with the table, so announced functions take `const Session&` and change functions take `Session&`. One alternative would be to keep the signatures and point at a "current session" global. That would only rename the global and still prevent two instances, so I reject it.

Some handlers need care when converted. `changePonder` has to set the engine's own `flags.ponderAllowed`, not a global atomic, while still mirroring the value into `session.uci.ponder`. The book handlers pass the session along to `setBookEnabled` and `setBookFile`, which probably have to accept it, and I still need to check those. `changeSyzygyPath` and `changeParamFile` use `config` heavily. Binding a local `Config& config = session.config` keeps their bodies unchanged and the size checks against `sizeof config.wdlPath` and `sizeof config.paramFile` intact.

`loadParamFile` used to consult the global `protocolMode` to decide how to print its messages. Since that global disappears, the caller now passes a bool, `session.protocol == Protocol::Uci`, and this has to be done consistently wherever else it is called. The console/UCI output choice also no longer comes from `searchSettings`, so output mode presumably moves into the session or report layer. I should check that nothing in this file still depended on it.

Other parts need to follow. The UCI loop has to pass its session to `printUciOptions` and `setOption`. Everything that read `uciValues` directly, such as multiPv and move overhead in the go handler and `tablesUntouched` in isready, must read `session.uci` instead. The `UciValues` struct and its `extern` go away, and the defaults (ponder true, multiPv 1, overhead 10 ms) have to survive in whatever struct the session holds. `applySpin` keeps its parse-and-clamp logic and only forwards the session.

Tests should pin down the following. The "uci" reply must be the same for a given config, including Hash and Threads reflecting the INI and SyzygyPath and ParamFile printing "<empty>" when unset. setoption Hash and Threads must change only that session's config and tables and set `tablesUntouched`. setoption Ponder false must clear the engine's flag. An out-of-range spin must still be clamped and reported. Finally, two sessions built side by side should not see each other's MultiPV or move-overhead changes.